Chapters that begin on a new page are marked by a special line in the text box. The book view now paints that marker line as ordinary text, so the reader sees a stray token where a blank row belongs. The mark should appear as an empty row. The view should also return to the first line after a book is loaded.

TMemoView::paintEvent loops from TopLine() to one row past the visible ones. It decodes each model line through codePage and draws it, with no special cases. Once the model holds a chapter mark line, that line is painted literally. I only want to skip drawing it. The row and its pitch must stay, so the rows stay aligned with what the pages hold line by line. The alternative is stripping the mark from the model or from Lines(), but that would break the one-line-per-row match the header promises, and the generator probably still needs to find it. So I compare the raw bytes against kChapterMark, which comes in through line_list.h, before decoding and draw nothing for a match. I also add ScrollToTop, which sets the vertical scroll bar to 0 so the main window can show a fresh book from its start. Refresh keeps the old position where it fits, so it cannot do this.

A test should put a mark between two text lines and check that box.Lines() still holds it at index 1. It should then grab the viewport and confirm that rows 0 and 2 have ink and row 1 has none. The header comment should say that the mark shows as an empty row.